Code outside the placement-note logic needs to ask whether a given buffer entry index is both within the usable multi-read entries and holds at least one usable point. Today that test exists only inline, without bounds checking. A single, bounds-checked answer is wanted so callers agree on which entries are empty.

Right now `NoteOtherEntries` loops `k` from 0 up to `plan.listed`, which is `MultiReadEntries()`, and decides an entry is empty by checking `MultiReadSpectra[k].UsablePoints() < 1` inline. That works only because the loop bound keeps `k` in range. `MultiReadEntries()` clamps `MultiReadCount` to between 0 and the vector's size, so an index at or past that value, or a negative one, must not be looked up at all. Other code that receives an entry index, probably chosen entries or a requested slot, would otherwise repeat the raw indexing and could read past the usable entries or disagree about what counts as empty.

I'll add a small predicate, declared in the header next to `MultiReadEntries()`. It returns false for an index below 0 or at or above `MultiReadEntries()`, and otherwise returns whether `UsablePoints() >= 1`. `NoteOtherEntries` then uses its negation. That keeps its `empty` and `unchosen` lists the same, because every `k` in its loop is already in range. I prefer this to a separate bounds helper plus the inline check, because one predicate keeps "usable and non-empty" defined in one place. A test should check that the predicate returns false for -1, for `MultiReadEntries()` itself, and for an in-range entry with zero usable points, and true for an entry with at least one usable point. It should also check that an entry held in the vector at or past the clamped count is reported as not having points. Callers elsewhere still need a look to see whether they should switch to it.